The recording benchmark tool no longer fits how the speed preset is chosen. Preset selection now takes each live camera's size and frame rate, but the tool still describes a take as a channel count plus one frame size, and it picks virtual camera formats at a hard-coded 30 fps. Each benchmark configuration should state its camera rate and use it to pick the camera format and to ask for the automatic preset. The rate should also appear in each result, so runs at different camera rates can be told apart and compared.

Today each entry in kConfigs carries a name, channel count, width, height and preset. runConfig opens one virtual camera per channel and picks the last VideoFormatInfo whose size matches and whose fpsNumerator equals 30 times fpsDenominator, so the rate is fixed in code. In main, when the preset choice is "auto", the tool calls EncoderBenchmark::speedPresetFor with the measured data, encoder index 0 and the channel count, width and height. The TakeCollaborators speedPreset hook is currently a function of those three ints.

That hook is changing to take a vector of StreamLoad, one per camera, holding width, height and a rate. RecordingSession now builds that vector from each source's nominalFrameRate, capped at the sequence rate. The tool has to follow suit twice. The lambda that makes the session use the forced preset must take the vector and ignore it. The auto path must hand speedPresetFor the same per-camera description a real take would produce. Passing the old triple no longer compiles, and it could not express rate anyway.

I will add an fps field to Config and set it to 30 in every existing entry, so the current configs keep their names and behaviour. A small helper, streamsOf, will turn a Config into cfg.channels identical StreamLoad entries built from cfg.width, cfg.height and cfg.fps. That keeps the auto-preset call matched to the cameras the tool actually opens. I prefer this to building the vector inline at the call site, because a config will later be able to describe a lower-rate camera and the helper is the one place that mapping lives. The format search will compare against cfg.fps times the denominator in place of the literal 30, so a config's rate and the format it opens cannot drift apart.

There are edge cases. If no format matches the requested size and rate, format stays default-constructed, just as it does today. Adding a config whose rate the virtual cameras do not offer would hit that, so such a config probably needs a check before it is added. The JSON result will gain a "cameraFps" entry next to "size". The "expectedFramesPerFile" figure will stay computed from the take duration times 30. It counts the take's slots rather than camera frames, which is probably tied to the sequence rate, so I leave it unchanged.

To verify, running the tool with the auto choice should yield the same presets as before for the 30 fps configs, since every camera there is at the sequence rate. Each result should report cameraFps as 30. A test of speedPresetFor itself should confirm that identical streams at a lower rate never ask for a slower-to-encode preset than the same streams at 30.